The ordered field record that marker persistence is built on belongs to the markers alone. Its type lives in the marker-record namespace, and each field call takes a marker group and a key as separate arguments. Axes also need to save and restore their settings through an ordered record, including their range. They should be able to use the same machinery instead of getting a second one. The record should become general, with marker-specific naming kept on the marker side. The label-with-arrow marker must still write and read exactly the same fields as it does today.

Today TQvLabelWithArrowMarker::VisitRecord takes a QvMarkerRecord::TRecord. It first calls TQvPointMarker::VisitRecord and then lists its own properties in a fixed order. Every Field or Ordinal call passes the group (TGroup::Properties here) and a key string like "HoverGrips" or "Arrow.PointLength", plus the current value and a setter lambda. It ends with Record.End("label marker"). Because the record's signature takes marker groups directly, nothing outside the markers can reuse it. The axis, which is about to get its own VisitRecord with a range state, needs that reuse.

The plan is to move the record type into a general QvRecord namespace and have each call take a single name value. For markers, that name is built by QvMarkerRecord::Name from the group and the key, so the grouping concept stays in marker code. The record itself probably no longer needs to know about marker groups. Another option would be to keep the two-argument form and add overloads for the axis. I prefer one name parameter: the record's interface stays small, and each caller decides how its names are composed. The base class TQvMovable shows the same approach. It also takes over shared pieces such as control visibility.

In this override the work is mechanical but has to be exact. The parameter type changes to QvRecord::TRecord& to match the base declaration, since the override would not compile otherwise. A using-declaration brings in QvMarkerRecord::Name alongside TGroup. Every call wraps its group and key in Name(P, ...). The key strings, the field order, the value getters, the setter lambdas and the DraggingOptionSets count for the ordinal all have to stay as they are. Files saved before the change should read the same way afterwards. The header declaration changes along with the override, and every other marker's VisitRecord and the forward declarations have to move to the new namespace too. I still need to check that nothing anywhere names QvMarkerRecord::TRecord any more.

A test should write a label-with-arrow marker with non-default values and read it back into a fresh marker, then check every property. That covers HoverGrips, the dragging options, arrow visibility, the three arrow lengths, both deltas and BentLength. It should also confirm that the stored key names and their groups match what the previous code produced. Ideally it reads back a record saved in the old layout, so the renaming is shown not to break compatibility.